The benchmark and trace tool times a station refresh. Right now it treats the refresh as finished once the Qt event queue is empty. Station rows are about to be filled in without blocking, so an empty queue can come before every row shows its station's look. That would make the timings and traces end too early and compare windows that are only partly drawn. A refresh should count as done only when every station's row shows what its look found. The tool also has to keep building against the window's constructor, which now takes the station calls.

Today `compare`, `oneTimerRefresh` and `trace` call `RefreshStations(form)` and then `settleEvents()`, which drains the queue and stops. That used to be enough because the rows were filled during the refresh call itself. Now the looks come back from station calls that finish later. I no longer trust a drained queue to mean the rows are up to date. This matters most in the timed lambda in `compare`. There `callCpu` should measure only the refresh call, but the wall time has to cover the rows settling too.

What I want is to keep processing events, waiting for more each time, until `StationLooks::of(form).settled()` is true, and then drain whatever remains. `settleUntil` in the shared header does exactly that, so I'll use it through a small `settleLooks(form)` helper and call it in every place that follows a refresh. I won't add a fixed sleep or a retry count, because those would guess at the timing instead of waiting for the real condition. In `oneTimerRefresh` only the first `settleEvents()` changes. The one after the 20 ms sleep drains the X server's replies to the paints and has nothing to do with looks, so it stays as it is. One risk is a look that never settles, for example a share that doesn't answer: `settleUntil` has no time limit. The test lab's own settle stops with `qFatal` after 20000 ms. Whether the bench needs a similar limit still needs a look.

`Form1` now takes `StationCalls&`, so `main` passes `fileSystem.stationCalls()`. The collect bench gets the same treatment. A check should confirm that a traced refresh ends only after every row shows its look, and that the warm-up refreshes have settled before `markBegin()`.